Mail items in the host have no stable identity that the add-in can ask for. It cannot tell whether two handles refer to the same message, or follow a message after it moves to another folder. The object model's EntryID should be available on MailItem in both the in-memory store and the Maildir store. It must stay the same across handles, moves and flag changes, and differ between messages.

MailItem offers Move, SetUnRead and similar calls, but nothing that identifies the message itself. A Maildir move renames the file into the other folder's cur, and a flag change alters the ":2,S" suffix. The path is therefore not an identity. The unique name before the suffix does survive both, so the Maildir item should return that name converted to UTF-16. It has to locate the record through the catalog first, so that a message file that has disappeared gives kFileNotFound, the same as Subject, SetUnRead and Move already do. The memory store probably keeps an entryId per item, which it reads through its usual Read helper. StubItem and the list of supported members also need the new entry.

In the Maildir tests I pin two things. The EntryID of the moved item equals the unique name used in the "Junk E-mail" move test. In the missing-file test, EntryID returns kFileNotFound. For the memory store, a moved handle must keep the same ID as the original, and two newly delivered mails must have different IDs, the first of them non-empty. While here, I also put the includes in order.